The test-control command for the front-set dialog can report only the drawing window's width and height. Scripted tests also need to know whether video is actually being painted into that window. The command should report how many pictures have been painted so far, alongside the size.

Today FrontSetControl answers the "size" verb by taking DrawingWindow(page) as a plain QWidget and returning its width and height. That confirms the window exists and has a size, but not that frames reach it. A test driving the area or mask pages cannot tell a live view from a blank one. The painted-frame count belongs to the video surface, so I cast the drawing window to VideoDrawWindow with qobject_cast and read Video()->PaintedFrames(). That also means including the VideoSurfaceWidget header.

The verb now reports more than a size, so I rename it to "window". The usage comment in the header has to say the same. Any script that still sends "size" will probably break and needs updating. If the cast fails, including when no drawing window exists, the existing "ERR no drawing window on this page" reply is kept. I assume Video() never returns null for a constructed window, which is worth checking. A test should expect three numbers followed by OK, and a count that grows while video is playing.